GDB does not step this bare-metal target through vCont today. It falls back to inserting its own breakpoints, which is slower and less reliable. The server should advertise and accept what GDB needs in order to step with vCont.

Right now handle_vContQuery answers "vCont;c;s;t", and the handle_v table only dispatches "Cont;c", "Cont;s" and "Cont;t". GDB uses vCont for stepping only when c, C, s and S are all offered. It also needs vContSupported+ in the qSupported features before it trusts that reply. Without both, it steps by planting breakpoints itself.

A bare-metal target has no signal to deliver. So C and S can go to the existing handle_vCont_c and handle_vCont_s handlers, and the signal number is ignored. Writing separate handlers would gain nothing. I will add a comment at the query reply saying why C and S are there. The expected features string and the vCont? reply in the packet test both need updating. A new test should confirm two things: "vCont;S05:1;c" steps once and replies T05, and "vCont;C05" runs until a halt.